The results view tests build their sample purchase plans by hand: they register the color and store metadata, create items and lots, and pass in a total cost and charges typed in separately. The totals do not follow from the lots (eight bricks at $100.50 each appear in a $234.50 plan), so the tests check numbers that no real search could produce, and the same setup has to be repeated in every test that needs plans. I want these tests to use the project's shared test plans, with totals that add up, and expected texts updated to match.

Right now the results view test keeps its own plan-building code. In initTestCase it sets the color data for color 5 ("Red"), registers "Brick Palace" in the US and "Steine Kontor" in Germany, fills an items vector with a new red 3001 and a used 3622, and calls MakePlan twice with 234.5 and 300.25. MakePlan puts 8 palace bricks at 100.5, 2 kontor bricks at 117.0 and 4 used bricks from kNameless at 0.25 into a plan whose cost is whatever number it was given. MakeShippedPlan does the same with other prices, shipping of 4.0, 9.0 and 9.0, a subtotal of 19.12 and a total of 41.12, and shippingShowsOnlyWhenCharged builds a third plan inline with a single $1.025 lot and $4.00 shipping.

The cost passed in does not match the lots. Eight at 100.5 is already far more than 234.50, so the formatted totals the test checks come from an invented number. It describes no state the cost finder could reach, and the same kind of setup is probably needed in other test files. The shared support code for a fake cost finder is the better home for it: I describe each plan as a list of lots (item index, store, quantity, price, optional condition) plus optional per-store shipping, and the support code builds the combination data and works out the subtotal and total itself.

I considered just correcting the numbers passed to MakePlan and keeping the private helpers, but that leaves the hand-computed subtotal and total in place, and the inline odd plan with its own subtotal of 1.025 shows how easily these drift. Letting the helper add the figures up removes that risk. The palace and kontor IDs then come from the shared home and abroad store constants so that the metadata the helper registers lines up with what this test expects; kNameless stays a local 3003 because it has to be a store the metadata table does not know.

With the metadata setup gone from initTestCase, the expected strings still name "Brick Palace (USA)", "Steine Kontor (Germany)", "Red", "Brick 2 x 4" and "Brick 1 x 3". Those must now come from the shared support code, which probably registers the colors, stores and items when the plans are made; that needs a look before I rely on it. Item index 0 has to be the new red 3001 and index 1 the used 3622, and the used lot needs the Used condition spelled out, since the line text checks "Used" and "N/A".

The new prices have to give totals that are easy to check. With the palace lot at 10.05 the first plan is 80.40 + 234.00 + 1.00 = $315.40, and at 12.5 the second is 100 + 234 + 1 = $335.00, so the first combination row, the second row and the plain row in the shipping test change to those totals, and the palace lot line shows $10.0500. The shipped plan keeps its lots and shipping; its sums, 19.12 for the lots and 41.12 in all, should now come out of the helper unchanged. The odd plan becomes a second entry in the same call, one palace lot at 1.025 with $4.00 shipping.

The test must still pin down that the odd plan reads "Total Cost: $5.03 (lots $1.03 + shipping $4.00)": the lot amount is derived from the rounded total minus shipping, not rounded alone to $1.02. It should also keep showing that a plan without shipping shows only its total, and that the store and lot rows keep their wrapper texts with the unknown store's name and country.